The base-folder test copies each `std::optional<std::string>` on every pass of a range-for over an initializer list. Stricter compiler warnings, probably `-Wrange-loop-construct` or a clang-tidy check, flag this copy, and it can break warnings-as-errors builds. The loop should stop copying while testing the same cases as before.

In the XdgVariableWhenAbsoluteElseUnderHome test, the inner loop walks an initializer list of three optionals: unset, empty, and "relative". For each one it sets the XDG variable through ScopedEnv and checks that base_folder falls back to the expected path. The loop variable is declared as a const value, so every pass copy-constructs an optional string from the list element. That is exactly the pattern range-loop warnings complain about. Binding a const reference is the natural fix. The initializer list's backing array lives for the whole loop, so the reference stays valid. ScopedEnv and value_or only read the value, so nothing needs a mutable copy.

I considered an `auto` binding, but keeping the explicit type reads more clearly next to the list's explicit constructions. Behaviour does not change. The test already covers the three cases it should, and no new assertions are needed. I should still check the rest of the file for the same pattern.